When a user saves to a name they typed or picked in a file dialog, such as "Notes.txt", and a file "notes.txt" already exists in the same folder, the save overwrites "notes.txt". This happens because every path is resolved without regard to letter case. On this host those are two different files. Saving should write exactly the name the user gave, and names read from settings and project files should still match in any case.

Right now HostPath resolves each component through FindEntry whenever the exact name is missing. So WriteFileAtomically, which calls ReplaceFile, which calls HostPath, writes to whatever entry matches in another case. That suits stored settings and fixed program names. It is wrong for a dialog-chosen name, because the user is naming one specific file. I'll add a letter-case choice to HostPath, with an AsGiven mode that skips FindEntry and keeps each part as given, and thread it through ReplaceFile, WriteFileAtomically, TRichEditLines::SaveToFile and FileExists (by way of StatIs). Each parameter defaults to AnyCase, so existing callers keep today's behaviour. I prefer this to removing the case folding everywhere, because project files written on a case-insensitive system still need it.

Callers that save a dialog result will need to pass AsGiven; I still need to find those. The open dialog has the same problem: it should take an extensionless name as typed when that name exists exactly as typed, and add the default extension otherwise. A test should write "A.txt" beside an existing "a.txt" with AsGiven and confirm that both files exist afterwards, and also check that AnyCase still lands on "a.txt".